The tutor's home has an "Assessment questions" button, but it still leads to the temporary question editor list instead of the real assessments manager. It should open the manager screen. The end-to-end test of the homes should then prove, against the local back-end, that this button opens the manager, that the manager loads its submissions, and that back returns to the home.

The end-to-end test `homesOpenTheScreens` logs in as the tutor and clicks the home's buttons one at a time. Today it only checks the question bank and the exams, so the "Assessment questions" action on the tutor's dashboard has no coverage. That action is now being pointed at `AssessmentQuestionManagementScreen`. I want this test to click `openAssessmentQuestions` first, cast the navigator's current page to that screen, and wait for its submission list to fill. I wait with a 10-second timeout because the data comes over the network. I check for at least five rows and not an exact count, since the seeded data may grow. Then the test presses the screen's `back` button and confirms the navigator depth is back to 1, so the later bank and exams clicks still start from the home.

I check the submission list rather than the question list because submissions come in whether or not a grade is chosen. This probably depends on how the screen loads its data, so I should confirm it. The test file also needs the manager screen's header included. I'll update the comment above the test so it names the assessments manager along with the bank and the exams.